Both the pack install and the screen-fit install do the same thing when a HUD write fails: they drop the backup just made and pass the error on, using the same copy-pasted code. I want that behaviour kept in one shared place so that the two installs cannot drift apart.

Right now InstallPack and InstallScreenFit each call WriteBackup, then wrap ReplaceHudFiles in a try/catch on SimError. The catch removes the backup with a std::error_code so that a failed removal is ignored, and then rethrows. The reasoning is that ReplaceHudFiles leaves the HUD as it was, so the backup describes nothing that was installed. The two copies differ only in their comment ("nothing was installed" against "nothing was written"), which shows how easily they drift.

I'll declare a shared helper in the pack install header, next to PackInstall, and define it in that source file. The screen-fit file then includes the pack install header. Taking the backup path as a parameter keeps the helper from knowing about either install struct. Only SimError is caught, so any other exception still leaves the backup on disk, as it does today. A test should force ReplaceHudFiles to fail in each install and check that the SimError reaches the caller and the backup file no longer exists.